When the saved-queries settings file exists but cannot be read, the browse's saved-query features behave as if nothing were saved. They should instead tell the user which file failed and why, and they should not try to save over it. That way a broken file is not mistaken for an empty list.

Today Query::SavedNames and Query::Saved call SettingsFile::read_text, which returns only a string. An unreadable file therefore looks like an absent key. "Recuperar" then reports "Nenhuma consulta salva", and "Salvar" goes on to ask for a name and tries a write that probably fails too. I want the lookup to distinguish found, absent and failed. So a small helper built on find_text sets a failure string from settings::failure_text, which names the path. Both accessors take that failure as an out-parameter and return nothing usable when it is set. I chose an out-parameter over a changed return type so callers keep the same vector and map. In Ask, the save path shows the failure with "A consulta não foi salva." and skips the name prompt. The load path shows the failure at either read.

Existing callers need updating, including the PersonsTest that checks Saved for "Admitidos após". That test should also assert the failure stays empty when the file reads fine. A further test could put a folder at the file's name and check that the message names it.